Several end-to-end test files each define the same field status constants (none, succeeded, failed) and repeat the same loop for checking that a batch of texts yields no parse result and a given error code. These copies can drift apart. The constants and the "no result with this code" check should live in one shared place that every test can use, and each test should state only its texts, task and expected code.

In this MRZ test file, `kNone`, `kSucceeded` and `kFailed` sit in the anonymous namespace next to `kPreProcessFailed`. The structured-content tests carry an identical copy. `TextsThatAreNoTd3ZoneGiveNoResult` builds an array of strings and loops over it, calling `Parse` with code preset to 1, expecting a falsy `Result` and `kPreProcessFailed`, and streaming the text into each failure message. The JSON test repeats that loop with `kJsonContentInvalid`. I'll move the three status constants into the shared test header beside `Parse` and add a helper there that takes the instance, an initializer list of texts, the task and the expected code. It keeps the same per-text expectations and the same failure messages.

I'm keeping `kPreProcessFailed` local because it belongs to the MRZ tests only. The helper takes an initializer_list of std::string, so literals and concatenations such as `kLine2 + "\n" + kLine1` still build in place. The shared header then needs `<initializer_list>`. I'm using EXPECT rather than ASSERT inside the loop so that one bad text does not hide the ones after it. These tests pin down the same inputs and codes as before, including the swapped lines, the lowercase text, the line that is one character short and the TD1 case.